The tree view in step mode opens its own font and holds on to it. The caller passes step_small_font in, but the view ignores that font's size and opens a second font, at tree_label_font_size, on its first draw. A separate close call then has to free it. Fonts should be opened and closed in one place, the window program's run, with the tree view simply using the font it is given. Starting step mode should also stop taking a long, growing list of font arguments.

Right now draw_tree_view treats its font argument only as a switch. If a font is passed and its file-static label_font is still null, it opens "tree view" at tree_label_font_size itself. close_window_run later calls close_tree_view_font to free that font. So step mode passes step_small_font into the view even though it is never drawn with, and font lifetime is split between the runner, the raster code and the tree view. I'll have the runner open the tree font next to the label and small sizes, under the same settings.steps and non-null text font condition. draw_tree_view will then just draw with whatever it receives, and close_tree_view_font goes away. A fourth font parameter on start_steps would make its signature unwieldy, so I'll group the four fonts into one struct that maps onto the four step_* globals, adding step_tree_font. Every call site of start_steps needs updating; the window runner is one, and others probably need checking.

With close_window_run gone, its job moves into the runner. The runner calls end_progress, closes each non-null extra size, then closes the text font. Each close shuts SDL_ttf down once, matching how each open started it. The tree note text stays in the small font, and I'll reuse marker_grey for it instead of a local grey. A test should check that tree labels come out at size 16, and that a run without steps, or without the base font, leaves the tree font null and draws no text.